Setting the time to a path position, or picking a time in the visibility chart, leaves "use computer clock" on. The clock's next update then overwrites the chosen instant. Jumping to a chosen instant should switch off clock-following so the time stays. A running animation should carry on from the new instant.

Today several places that jump to an instant each switch off the clock by hand. GoToObjectEvent and GoToAlmanacEvent clear m_timeUseClock and call a stopAnimation callback. SDlgCommandHost::TakeOverTime also resets the animation buttons. Other callers, such as the path-position jump and the visibility-chart pick, do none of this, so m_timeUseClock stays true and the next idle tick replaces the time. The path test even asserts that the flag stays on. I want the document's animation object to own this, so every caller makes one call. That means moving CAnimation off the frame and onto the document. The frame then only installs its render and show-state hooks and clears them in its destructor, because the document outlives the window.

The path-position case must switch off the clock but leave a running animation running. So that jump probably needs something narrower than the stop-everything takeover: StopFollowingClock, as OnTimeMove uses. Toggling the clock goes through FollowClock. Tests should pin down that m_timeUseClock is false after the jump and the animation still runs. They should also check that after the visibility-chart pick the direction is 0 and an advanced clock plus an idle tick leave the picked time unchanged.